Asking for `--method ppm` today gives exactly what `--method ultra` gives: mixed LZ-and-model packing. Anything that needs a stream coded with the context model alone cannot get one by that name. `--method ppm` should code everything with the context model, and `ultra` should stay as it is.

Right now MethodNamed maps both "ultra" and "ppm" to PACK_ULTRA, and the comment above MethodNames describes ppm as the older name of the smallest method, packed as ultra. So ppm is only an alias, and nothing reachable by name forces the whole stream through the model. I am splitting the two names, so "ppm" returns PACK_PPM while "ultra" keeps PACK_ULTRA. I keep "ppm" in the list of names and do not drop it, because callers that rely on a model-only stream need something to ask for. I am also rewording the comment: ultra stays the smaller and faster-installing method, and ppm is there for the model-only case. The mapping of "store", the LZ level names, and the fallback to PACK_NORMAL does not change.

PACK_PPM probably has to be carried through wherever the method turns into a stream choice. Those places still need a look to confirm they produce STREAM_PPM and keep the order and memory options. The test table should expect STREAM_PPM for "--method ppm" and for "--method ppm --ppm-order 40". The rest of those cases stays at LZ_LEVEL_BEST, link speed 0, and list name "best", and ultra stays at STREAM_AUTO.